The resource I/O code writes every message straight to standard output. That covers routine "Loading texture : …" chatter printed in verbose mode, warnings about textures that are not strips of square slices, and real errors like an archive that cannot be opened or an unsupported texture target. Nothing marks which kind a message is, so a failure looks the same as progress noise and cannot be filtered or sent elsewhere. The loaders should report through the project's common logging, with a severity that fits each message. That way errors stand out, and the wording and the verbose-only conditions stay as they are.

Today every diagnostic in this file goes through std::cout with std::endl. These include the init-time message when ResourceArchive::open fails for the archive path, the "Loading …" lines for text, plain, binary and video files and for textures, which print only when verbose is set, the unsupported-target message in loadTexture, and the "no strip of square slices" message when the computed depth is below 1. All of them are unlabeled stdout text. The only way to tell the archive failure from a progress line is to read the wording. The loading pipeline next to this file uses std::cout the same way, and Effect's fallback draw does too, so the whole loading path has the same problem.

The fix is to move these calls onto ORVDemosys::Log, which is already shared with the other demosys files changing alongside this one. Each call site gets a severity. The archive-open failure and the unsupported texture target are errors. The non-square strip is a warning, because the caller still gets a clean refusal through refuse() with a reason string. The per-file "Loading …" lines are info. I am keeping the stream-style interface, Log::info() << … << std::endl, rather than switching to a formatted-string call. That keeps each edit to a single token, leaves the message text untouched, and matches how the sibling files are being converted. With a using-declaration for ORVDemosys::Log, the call sites stay as short as the std::cout ones were.

The conditions must not change. The "Loading …" lines stay inside if (verbose), and init still resets verbose to false after the archive check, so verbosity is controlled exactly as before. The unsupported-target error still logs and then returns refuse(...), so the caller still gets the reason through its why string. The logging is in addition to that, not a replacement for it. The archive failure still does not abort. As the existing comment says, loading carries on and every file is then missing. The only difference is that the notice now arrives as an error.

In this file, I swap the <iostream> include for "Log.h", add the using-declaration, and change the eight output sites. std::to_string and std::endl still need their headers. <string> presumably comes in through ORVIO.h, and std::endl has to be available through Log.h, which I should confirm when I open it. I also need to check that Log's streams accept std::endl as a manipulator. If they do not, every converted line fails to compile. The rest of the loading pipeline and Effect move over to Log the same way. The lookup helpers in ShaderCache, ResourceDefinition and Effect change their lookupOrStop arguments in the same sweep.

A test should capture Log output and check the severities and the conditions. Opening a missing archive in ModeArchive should log one error naming the path. Loading a texture with a target other than 1D, 2D or 3D should log an error and return nullptr with the reason filled in. A strip texture whose height is less than its width should log a warning and refuse. With verbose off, a file load should log nothing at info level, and with verbose on it should log the matching "Loading … : path" line.